When a user adds a new schema in the schema dialog and the module refuses the write (for example because the module is locked elsewhere), the dialog stays open with a write error. If the user then cancels, the refused schema should not stay behind in the local list. Only the schemas read before should remain, and the module's own record count should be unchanged.

The dialog already keeps itself open when the module refuses a timer, and it reports pnlErrorOnWrite. For a brand-new schema the flow is different. Pressing Write probably appends the row to mdShemas before the module answers. So when the module refuses and the user cancels, that half-written "Hetvege" row may still sit in the model while the module never stored it. The fix probably belongs where the add is cancelled or the write fails: the appended record is dropped, not left as an orphan. I would rather not refuse to append up front, because the dialog needs a live row to edit. I will check the add and cancel path in the dialog code before deciding.

The test pins the behaviour down. It reads one existing schema and locks the module elsewhere. It types a name and clicks Write, then checks that the dialog was still visible at that point. Then it cancels and expects AddShema to return false. After that there should be exactly one core error, pnlErrorOnWrite, and mdShemas should hold one record. "Hetvege" should not be locatable, "Schema1" should still be there, and the module should still count 1 schema. The key edge case is that removing the new row must not take the previously read row with it.